When an acknowledged element recovers to OK, its acknowledgement should end, so a later problem is not shown as already seen to. Today the serve command clears these on its own, and the status command does not clear them at all. The station, serve and status should all follow one rule for this.

At present, runServe reads the marks and calls endedAcknowledgements on healthRows(monitor). That helper picks the MACs whose row state string equals the OK health name and that carry an acknowledgement. runServe then calls store::editOperatorState and unacknowledges each of those MACs. The rule is therefore tied to the snmptool row type and a string comparison, so other callers such as runStatus cannot reuse it without copying it. I am moving the rule into fleet code, beside the operator marks, with two parts. recoveredAcknowledgements, which works on monitor.elements() and the state, answers whether anything needs ending. endRecoveredAcknowledgements does the locked edit and returns a result carrying the saved status. serve keeps its early returns: failed reads, no acknowledgements, and nothing recovered all skip the write. A failed save is still reported through say. The old helper and its header declaration go away, and the comment on applyOperatorState points to the new home.

runStatus should run the same check before it builds its rows. A save failure there goes to err and does not stop the run. A test should pin down that an OK element loses its acknowledgement while a non-OK one keeps it, both through serve and through status.